In the print dialog, pressing Enter always prints, whichever button has the keyboard focus. A user who tabs to Cancel, Preview or HTML and presses Enter gets a print job instead of what the focused button says. Enter should press the focused button. When the focus is not on a button, for example in the report list, Enter should still print.

Today frmPrint builds the HTML, Preview, Print and Cancel buttons with setAutoDefault(false) and makes cmdPrint the default. With no auto-default buttons, Qt's dialog sends Enter to the default button no matter where the focus is, so Enter on cmdCancel prints. Turning auto-default on for all four buttons fixes this. A focused auto-default button becomes the default while it holds the focus, so Enter presses that button. When the focus leaves the buttons, the explicit setDefault(true) on cmdPrint takes over again, so Enter elsewhere still prints. That is the behaviour I want, and it keeps a user on Close from printing. I could trap Enter in a key handler instead, but that reimplements what Qt already does. I will also update the comment so it says that Enter prints only away from the buttons.

The test needs one case per button plus one focused widget that is not a button, cmbPrint. Each case opens the dialog and selects Results List so the buttons are enabled. It then focuses the widget and presses Return. It should check that the dialog closes, that only the expected window was asked for (preview or web), and whether the printer's output file appeared. Each case first deletes the file and clears the recorded windows.